Push buttons that paint their own word-wrapped caption cut off long labels. When a caption wraps to three lines, part of it is clipped and unreadable. Long captions should stay fully visible inside the button, even if that means drawing them smaller.

The paintEvent clears the style option's text and draws the bare button with CE_PushButton. It then paints the caption itself with drawText into rect() inset by 3 horizontally and 2 vertically, using AlignCenter, TextWordWrap and TextShowMnemonic. The font is always the widget's own. When the wrapped text is taller than that area, drawText clips it, so a three-line caption loses lines.

I will shrink the insets to 2 and 1 so the text gets a little more room. Then, before drawing, I measure with QFontMetrics::boundingRect on the same area and flags, and step pointSizeF down by 0.5 while the text is too tall. The loop stops once the size is no longer above 6, so the caption stays legible and the loop always ends. Enlarging the button would upset the layout, which is why I shrink the text instead. One edge case needs care: a font set in pixels reports pointSizeF as -1, so the loop never runs and the text is still clipped. A test should check that a long caption's bounding height fits the area, and that short captions keep the default size.